The running copy keeps a connection that sends nothing for as long as a later start waits for its answer, which defaults to several seconds. A handful of idle connections can therefore hold every slot for that long and stall real later starts. Silent connections should be dropped after a short, fixed silence, independent of how long a caller is willing to wait.

Today SingleInstance uses waitMs_ for three unrelated things. It bounds how long a later start waits for an answer, and it also serves as the silence timer in answer() and the back-off in acceptPending() after accept fails. Only kMostConnections connections are served at once. A few clients that connect and stay silent can each hold a slot for waitMs, 3000 by default, while real starts queue behind them. A later start sends its request as soon as it connects, so by the time it is accepted the request is already in the socket. A short constant, kSilenceMs = 500, is therefore enough. I'm choosing that over shrinking waitMs, because the caller's wait should stay generous.

The header comment needs to drop its claim about idle connections. The comment on answer() should name the new bound. The test silentConnectionsAreDroppedAFewAtATime no longer needs to pass 1000. It should pin down that silent connections close on the fixed silence even with the default waitMs, and that a real request still brings up the window.